When a package is installed without a preview image, the preview is rendered against whatever installation the registry names, not the installation the package is actually going into. If the registry is missing, stale or points at another copy, the preview comes out wrong or fails. The preview should be rendered against the installation being installed into.

Right now Install calls Complete with only the item folder, and Complete calls options.renderPreview with the item path, the manifest and the output path. The caller's lambda then looks up the app folder on its own through Installation::FromRegistry().appPath and MapPath. So the installer knows which app it is installing into (Install already has `app`), but the preview renderer guesses it from the registry. Those can disagree, for example with a second copy or an install into a different folder. Re-reading the registry inside the callback keeps the install step quietly tied to global state.

I'll pass `app` from Install into Complete and widen the renderPreview signature to take the app folder first, as a native path. Then the caller can assign render::RenderItemPreview directly, which already takes (app, item, m, output), and drop the lambda and the prefix include. The header comment should say the app folder is native. Other places that set renderPreview need a look so they match the new four-argument form. A test should install into a folder that differs from the registry's and check that the callback receives that folder.